The on-screen anaglyph view always uses the plain colour masks, even when the user picks a different anaglyph method (such as a grey one) in the settings. Only the saved outputs honour that choice, so what the screen shows is not what gets written. The display composition should follow the chosen method. The pointer and the marks should still use the usual colour masks.

Today, Compose draws both views straight into BmpWork. The left slot is written through MaskLeft while the MaskRight channels are kept, and the right slot the other way round. In anaglyph mode that split of channels is the whole effect, so a grey or other mixed method can never show up. Instead, when VisionMode is VisionAnaglyph and the method from AnaglyphMethodOf(Settings.AnaglyphMethod) is not Colour, I want each view drawn whole. To do that I set both masks to 0xFFFFFF and send the right view into a separate black RGB32 picture by swapping dst between the two draws. Then MixAnaglyph combines the two pictures back into BmpWork. This reuses the engine's mixing instead of copying formulas into the display code. It also covers both the smoothing path and the transparency path, since the swap sits between the two draw calls in each.

The masks must be put back right after mixing. The pointer and marks read MaskLeft and MaskRight, and DrawFocusFrame runs afterwards. Where only one view covers a pixel, the other picture is black, so that side's luma is zero.

The test uses flat pictures with the right one offset by 10 and method 2. It checks the mixed overlap pixel, the left-only and right-only pixels (using luma values worked out in the test comment), and that MaskLeft is back to 0xFF0000.